Saving text to a bare file name with no folder part, such as "fresh", should write it into the current working folder. Today ReplaceFileText does not handle that case. Any caller that saves a file by a plain name relative to the working folder is affected.

ReplaceFileText first unlinks any leftover part file next to the target. It then asks OpenUnnamedFile for an unnamed file in ExtractFilePath(target). When the target is a bare name, that folder string is empty. Opening an unnamed file in "" is not opening one in the working folder; it most likely fails with an error such as ENOENT. That error probably is not one MakesNoUnnamedFiles accepts, so the fallback is probably skipped too. I will keep the folder in a local variable and pass "." when it is empty. That is simpler than making the target absolute, and it leaves the later naming and rename steps using the same relative path. I should still check the fallback path that builds the part file, but its name comes from target and needs no folder.

The existing test about a killed replacement is a good place to check this. After its own checks, it changes into the temp folder and saves "fresh" by bare name, then restores the old working folder. It then reads back "newer\r\n" and expects two entries in the folder, so no part file is left behind. The string-table key changes in other files belong to separate work.